Recorded sessions do not capture F2, the key that steps the game speed through 1x, 2x and 4x and back again. A session in which the player changes speed therefore cannot be written to a script or replayed faithfully. F2 presses need to be recorded like the other keys.

Right now kRecordedKeys holds five entries: esc, lshift, f1, f4 and delete, each a code paired with a script name. F2 now drives the game speed, both from the keyboard and from the pad's X button. Because it is missing from this table, a recorder that walks the table probably drops those presses, and the script loses them. I am adding an {kKeyF2, "f2"} entry between f1 and f4 so the list stays in key-code order. I also have to raise the array size from 5 to 6, because the declared size cannot be smaller than the number of initializers.

The name "f2" has to agree with what the replay side accepts. keyCodeOf needs to map "f2" back to kKeyF2, the usage message for press, release and key should list f2, and the SDL scancode mapping needs an F2 case. A test should record an F2 press, replay the script, and check that the same speed change comes out the other end. I should also still check that nothing else assumes the table has five entries.